When a copy, folder creation or cleanup step in the generated authoring batch script fails, the script always exits with status 1, which hides the failing command's own code. The script should end with the real exit status of the step that failed, so the cause can be told apart.

`AuthoringBatchText` builds a shell script with one `cp -f --` line per `AuthoringCopy`, then `mkdir -p --` and `find ... ! -type d -delete` on the quoted folder. Each of those lines ends in `|| exit 1`, so any failure becomes status 1. Whatever runs the script can then only see that something failed, not how. The final `ar.exe` line has no guard, so when nothing before it fails, the script's status is already `ar.exe`'s own.

A bare `exit` returns the status of the last command run. In `cmd || exit`, that command is the one that just failed, so its real code passes through unchanged, and it is still non-zero, so stopping on failure works as before. Keeping `exit 1` with extra logging would be a bigger change than needed. The expected batch strings in the authoring tests, including `PrepareLines` and both copy tests, need to match the new text exactly. I should also check that callers still only look for a non-zero status rather than the value 1.